On the POSIX build, a directory walk hands out names in whatever order readdir returns them. That order differs from Windows, where NTFS and Wine list names in a case-folded order. Scanner state can carry from one file to the next, so the same tree can produce different results on the two platforms.

The walk should give the same order as Windows. It should also skip names that no Windows directory could hold: names containing a backslash, a '?' or a control character break paths and index lines elsewhere in the program.

Right now `DirEnum` keeps an open `DIR *`. `DirNext` first reports "." and "..", then pulls entries straight from `readdir`. It skips the dot names, filters each entry through `IsWanted` and fills it with `DescribeEntry`. The order is whatever the file system gives. On Linux that is often hash or creation order, nothing like what `FindFirstFileA`/`FindNextFileA` return. Because scanner state flows from file to file, the visiting order affects results, not just looks. The Windows order is upper-cased byte comparison, so "_" sorts after the letters but "[" comes before it.

Nothing reorders a stream, so I have to read the whole directory first. At `DirFirst` I open ".", collect every name that passes `IsWanted` (minus "." and ".."), close the directory and sort. After that `DirNext` only walks an array. I'll store the names back to back in one growable buffer with a separate array of offsets and sort the offsets. That gives two allocations that grow geometrically, not one per name. Both go through `MemRealloc`, so the allocation-failure hooks still apply. `scandir` would be shorter, but its allocations bypass `MemAlloc`, and its comparator would still need the fold.

The comparator folds each byte with `FoldAscii` and compares. Two names that differ only in case are both possible on Linux, so I break ties with `strcmp` to keep the order fixed. `qsort` carries no context pointer and `qsort_r` differs across libcs. So I park the name buffer in a file-level static just before the sort. The walk runs on one thread, so that is acceptable. `DirEnum` comes from `MemAlloc`, which zeroes memory, so the new fields start empty. `DirClose` frees the two buffers instead of calling `closedir`.

For names Windows can't hold, the check goes in `DescribeEntry`: any byte below 0x20, a backslash or a '?' makes it return 0. The rest of the program uses '\' as its separator and '?' to split index fields, and a line end inside a name would split an index line. Putting the check in `DescribeEntry` also covers the dot entries harmlessly. A name that vanishes between reading and describing still fails `lstat` and is skipped, as before.

Failure handling changes meaning. If `opendir` or any growth fails, `ReadNames` returns -1 and `DirFirst` closes and returns NULL. So a walk yields nothing rather than a partial listing. Reading the whole directory costs memory proportional to its size, which I accept. `IsWanted` is now applied while reading, so a pattern like "?.c" sorts only its matches. The move of the progress text formatter and the allocator's new counters are separate; they don't touch this file.

The test should create names that exercise the fold: mixed case, "_", "[", "~", digits, "Z" against "z". It should check that "*.*" yields ".", "..", then exactly the order Wine gives. A second check, that "?.c" returns "a.c" then "B.c", confirms the pattern filter and the sort together. Last, with `MemFailFrom` set to 1, 2 and 3 in turn, `DirFirst` must return NULL each time. That covers the enumerator itself, the name buffer and the offset array failing in turn.